The simulator's command interface can trigger a port-current check on demand, but it has no way to report how many checks have run. Tests need that count to confirm the periodic check actually fires on schedule, not only when forced with "current-check".

Right now `command()` parses a line and dispatches on `cmd`. "current-check" runs a single check and prints the currents and counts, and "gpio-log" dumps the GPIO requests recorded by `SimGpioBoard`. None of these say whether the scheduled check is running by itself. A test can read side effects, but a plain counter is much more direct. I'll add a "current-checks" command that replies "ok n=N". It reads the count from `portCurrentChecksRun()`, which the check code probably increments on every run. That counter still has to exist, or be added, next to the check itself.

I'm not reusing the "counts=" field of "current-check", because that command runs a check and so changes the number it would report. The new command only reads. The header comment that lists the commands gets a line for it. A test should advance the clock by some ticks and expect n to grow as the schedule says. It should also check that "current-check" raises n by one, assuming the counter counts forced runs too, which needs a look.